Sending an e-mail or a payment reminder for a participant should report its progress and outcome in the main window's status bar. Today the code that does this work has no clean way to reach that bar, and it must not fail when no main window exists, for example in tests.

Menu keeps a static s_menu pointer, set in the constructor and cleared in the destructor only when it still points to this instance. It also has setStatusText(panel, text). Other code could reach the bar through Menu::instance(), but that ties mail and reminder code to the main window class and to its lifetime. I would rather have a small status facade in ui/mainstatus.h with a settable display callback. Menu installs a lambda that forwards to setStatusText when it is built, and clears it in the destructor inside the same s_menu == this guard. Callers then only depend on the facade.

The guard matters. The lambda captures this, so clearing it is what stops a stale window from being called after it is destroyed. Because the constructor always installs its own callback, the most recent Menu wins. The facade probably has to do nothing when no display is set, and I still need to check that. A test should check that text reaches the given panel while a Menu exists, and that status calls after its destruction do not crash.